When a metadata.xlsx cell refers to a shared text that the file does not contain, the import behaves as if the cell were blank. If this happens in column A, the file name reads as empty and loading stops at that row without any message. In any other column, the value is quietly imported as empty. The metadata log should say which row and column was affected and what followed from it. The import should also stop spending memory and allocations per entry on long upload lists: each entry now holds a full file info, and the metadata is regrown column by column.

In `takeRow`, an empty name in column A is treated as the end of the sheet, so the function returns false. That is correct for a real blank row. It is wrong when the reader could not resolve the cell's shared-string index. The reader now reports these cells on the row as `missingStrings`, a sorted list of column numbers that uses the same numbering as `row.value`, where column A is 1. If the first missing column is 1, the empty name is not a genuine end. I still stop there, because I cannot match a row without its name. But I log the row number and state that the rows from that point on were not loaded, so the user sees why the rest of the sheet is missing.

For the value columns, `importValues` already turns an invalid cell into an empty text. I keep that behaviour and add a check on that path alone. A new `logMissingString` looks up column `i + 2` with a binary search over the sorted list. When it finds a match, it writes the row and the header's name. Only invalid cells can be missing strings, so the search never runs for cells that have a value. A cell that is truly empty and not in the list stays silent, as it does today.

The second concern is size. `UploadItem` is moving from a `QFileInfo` member to a plain path string, with `fileNameRef`, `fileName` and `filePath` accessors. This file reaches `item.fileInfo` directly in three places, so they all have to change. `findEntries` and `findEntry` hash and compare the name. I use `fileNameRef()` there so that no temporary QString is built for every entry of a long list. This relies on `qHash` of a QStringRef giving the same value as `qHash` of an equal QString, because `findEntry` hashes the sheet's QString. I should confirm that before I rely on it, and a test that matches a name against an entry would catch any mismatch. The log line in `matchesEntry` still needs the absolute path, so it builds a `QFileInfo` from `filePath()` only at that point. I also update the old comment there, because it described the reasoning for the previous member.

The constructor and the `entries` member change from `QList<UploadItem>*` to `UploadList*`, to follow the new list type. The header needs the same change, and callers probably already pass that type.

Each row sets metadata values one column at a time through `importCell`. Because `metaData` ends at the last value set, every column past the end grows the vector again. In `linkColumns`, I compute `valueCount` as the largest mapped form column plus one. The special map values are negative, so they never raise it above zero. In `importValues`, I call `entry->reserveMetaData(valueCount)` once per row before the loop. The alternative is to initialise every column up front, but that would store values that were never set and break the rule that only set values are kept. Reserving space does not change what the entry reports. `valueCount` is reset each time headers are linked, so a second sheet does not carry over an old width.

Tests should cover two cases. First, a sheet whose column A in some row refers to a missing shared string: that row and the rows after it are not imported, and the log names that row. Second, a missing string in a value column: the value is imported as empty, and a log line names the row and the header. A blank cell that is really blank should produce no such line. Name matching across folders should continue to work with the new path-based entries.